Each project option is described in several places that must agree. The options header holds the defaults. A separate by-name list holds names and kinds. The project-file loader holds the stored order, the skipped entries and the rules for embedded files. Adding or moving an option means editing all of these by hand, and nothing catches a mismatch. I want one authoritative description of every stored row, giving its place, name, kind, default and embedded-file rule. The options struct, the loader and the tests should all follow it, so that they cannot drift apart.

Today `ProjectOptions` carries its defaults as in-class initializers: "XP" for the skin, 80 for `sizePercent`, Ctrl+X for `exitHotKey`, 5.0 for `overlayDuration`, and so on. The same header declares `OptionField`, `OptionFields()` and `FindOptionField()`. These give each option a name and an `OptionKind` of Integer, Flag, Colour, Real or Text, plus an `embedded` bool for the text fields that name a carried file. The loader reads fields in a hand-written order. It uses `SkipInts` for unused entries and `ReadEmbeddedPath` with a per-call condition, flag and cleared value. So the order of rows in the file, their defaults and their embedded rules live in three separate places.

I am moving all of that into one row table in project/project_rows.h. Each `ProjectRow` gives a stored position, a name, an option kind, a member pointer, a default, and, for files, a `when` condition with the flag to clear and its `cleared` value. It also covers stored-but-unused rows (integer, text or timestamp, with a count) that the loader just skips. File becomes its own `OptionKind`, so the `embedded` bool goes away. The loader can then switch on the kind and never test a side flag. `OptionRows()` replaces `OptionFields()` for code that walks the options generically, such as printing, manifests and tests.

The defaults must then come from the table and not from the struct. Keeping them in both places would bring back the very duplication I am removing. So `ProjectOptions` gets a declared constructor, defined out of line, that fills each member from its row's default. The members lose their initializers. I keep the defaulted `operator==`, because the round-trip tests compare whole option sets. The `<span>` and `<cstdint>` includes go, since the header no longer declares a span-returning function. The header comment should now point readers to the row table and keep the note that flags are integers that count as set when non-zero. That is the reason a stored 7 writes back as 7 and is not turned into 1.

The risky edge is completeness. With no initializers, any int or float member that has no row stays uninitialized after construction. That is undefined behaviour and would also make `operator==` unreliable. So every member needs exactly one row, and the constructor must cover the Real members and the strings as well as the ints. The embedded-file rule also needs care. When the condition fails, or the stream has gone bad, the path stays as read. When the extraction yields nothing, or the file does not exist afterwards, the controlling flag takes the row's cleared value. That value is not always zero, which is why it lives in the row and not in the loader.

Other code has to follow. The `CProjectSettings` per-option accessors, such as `windowMode()`, `playMusic()` and `resizable()`, go away in favour of `Options().member`. Callers like `CPlayerDialog::ApplyGeometry` switch to that form. The plug-in and icon readers, the skin-bitmap handling and the writer probably also need to walk the same table, and I still need to check the writer. The version-info and output-name fields of the test content become separate named members.

Tests should pin down several things. A default-constructed `ProjectOptions` must equal the defaults listed in the table, read row by row. Every option member must appear in `OptionRows()` exactly once. The round trip, with every option changed and File rows carrying bytes, must come back with embedded paths pointing into the Workspace folder and everything else unchanged. A non-zero flag such as 7 must still count as set.